The code is not formatted the same way from file to file. Some one-line functions keep their body on the same line and some do not, and long calls wrap at different widths. Every source file, this test helper header included, should follow one formatting style. Then reviews show real changes instead of whitespace noise, and nobody has to hand-wrap lines.

This test helper header puts short inline functions such as run_folder and pixel on a single line, body included. The lambda passed to headless::set_clock in run_program is split across three lines. Other files have the same mix: one-line bodies, and calls wrapped at different points. Nothing changes in behaviour; the problem is only layout. I want one formatter configuration applied across the whole tree, not touch-ups file by file. That configuration should never let a function body sit on its declaration line, and it should use a single column limit, so calls get repacked the same way everywhere. That means function bodies always get their own lines, and short lambdas collapse onto one line when they fit.

I apply it to this header as well as to the sources, because the test helpers should match the rest. The check here is simple. Every test should build and pass exactly as before: run_program, move and pixel keep the same signatures and logic, and only whitespace moves. A formatting check in the build could enforce this later.